When the application sits idle and lets frames go by only when something visibly changes, a smart-move control's auto-hide delay can be missed or fire late, because the window does not know a timed change is coming. The control should tell the window how long until its pending hide, so the hide happens on time.

In SmartMoveControl::Update, the hide branch decrements _hideCountdown by dt. Once it drops to zero or below, and the control is in state "in" with action ACTION_IN, it calls MoveOut. While the countdown is still running, nothing on screen changes, so an idle-aware main loop probably sees no reason to produce the next frame and the countdown stalls. Several other timed controls (TimedMessages, MouseMovingListenControl, StatisticsControl and others) get the same treatment, each reporting its remaining time to the shared ComingChanges registry.

I announce only when _hideCountdown is still positive after the step. When it has just expired, MoveOut starts the motion itself, and the motion is probably kept alive through a different path, so announcing zero or a negative value gains nothing. If the state is not "in", the countdown still runs and is still announced. The worst case is an extra wake-up, which is harmless. A test should check two things: while a hide is pending, the announced delay equals the remaining countdown, and once it expires this branch announces nothing.